The single-workload benchmark driver runs only the unindexed scan, the sort, and point lookups by c_id. The peer benchmark also has reference-heavy workloads, and these cannot be profiled or timed alone. One finds the buyers of products whose name contains a text, reading each contract of each product together with its buyer. The other finds the products bought by a given buyer through that buyer's contracts. Both workloads should be runnable on the kept database file. Each should print the time per run and a digest, so that a change to how records are fetched can be measured and its answers checked.

Today the driver takes FILE, CONTRACTS, a mode and RUNS. It binds one query per mode to a varnelCursor<rContract> and loops over it. The scan and sort modes compare c_quantity times a factor against c_price. Lookup binds an int32_t key by address and changes it before every select, so a single compiled query serves every lookup. Any other mode name gets "unknown mode" and exit code 2. None of the modes follows a reference from one record to another. Record fetching is probably being reworked into a per-table plan that copies scalars in blocks. The workloads that fetch the most records per answer, contracts and buyers reached through references, are the ones that would show the effect, and the driver cannot isolate them yet.

I am adding two modes and reusing the bound-parameter pattern from lookup. For "buyers" I declare a char pattern[32] and bind the query "p_name like" to it. For "bought" I declare a char buyerName[64] and bind "exists i:(contracts[i].buyer.b_name=", buyerName, ") order by p_name". Both buffers are declared before the query is built, as key is, and each run writes a new value into the buffer with snprintf before calling select.

In buyers mode each run loops over "Vinylon", "Tweed" and "Khaki", wrapped as %text%. For every matching product it walks products->contracts, positions the contract cursor at each reference, and positions a varnelCursor<rBuyer> at cursor->buyer. This reads the answers the way the peer benchmark reads them: every contract fetched, then its buyer fetched. The digest takes the contract through the existing digest.add. It also adds the lengths of b_name and b_email, so the buyer fetch is part of the answer and is not wasted work.

In bought mode I choose the buyers once, outside the timed loop. I select all buyers and keep the name of every buyer whose index i satisfies i % (n / 16) == 0. The peer data has 10,000 buyers, so this gives 16 names spread across the table. I keep them as std::string in a std::vector, which needs <vector>, because the cursor's memory changes as it moves. The loop runs one query per name and folds currId into digest.value with the FNV prime, counting rows. The result order is fixed by "order by p_name", so the digest also checks that order.

There are some edge cases. With fewer than 16 buyers, n / 16 is zero and the modulo divides by zero. The file made by this tool always holds 10,000 buyers, so I leave that alone. A name longer than 63 bytes would be truncated and then match nothing. A select returning 0 already goes to fail(), so a mismatch stops the run instead of producing a quietly wrong digest. For the same reason, each of the three texts must match at least one product, and each chosen buyer must have at least one contract; I expect the peer data to meet both conditions. The usage text and the header comment need the two new mode names.

The check that matters is that each mode's digest and row count come out the same before and after the fetch path changes, for the same FILE and RUNS. Any difference in fetched scalars, references or strings shows up in the contract digest or in the string lengths. I also run bought twice on the same file to confirm that the chosen names, and so the digest, are stable from run to run.